The two InitModeTest fixtures, the dialog one and the core one, each carry their own copy of the code that rewrites the init-mode section of Kemrin.INI. These copies can drift apart. I want one shared test routine that both use, and any dead helpers removed from the dialog test.

Today each fixture's Modes() does the same thing. It first calls platform::Profile::Write on shell::kInitModeSection with null key and value to clear the section. It then writes each key/value pair in turn. The two bodies are identical, so I'll move that logic into a shared shelltest helper declared in initmodesection.h that takes the file path and the pairs. Modes() stays as a thin wrapper, so no test body needs to change. The helper must keep the clear-then-write order. Otherwise an empty key list would leave stale entries behind, and tests rely on the section holding exactly the given keys.

The dialog fixture also has an Offered() helper that reads shell::ReadInitModes with the conceal flags. It probably has no callers there, because the core test is where offered names are checked. Before I drop it, I need to check that no test in this file calls it. The core fixture keeps its own Offered(). Once both Modes() bodies no longer call Profile::Write directly, the profile.h include may be unused, which still needs a look. The existing tests should pass unchanged, and one of them should cover an empty key list producing no offered modes.